Each variant can now have a minimum stock count, so the application should be able to warn about low stock. That warning should not come back on every launch. It should appear at most once per day, and the ini file needs to remember the last day it was shown, the same way it already keeps backup bookkeeping.

This settings file already keeps small values in the ini file through QSettings with IniFormat at AppPaths::IniFile(). Examples are the backup day, signature and keep count, and every write is followed by Flush. A low-stock notice that runs once a day needs the same kind of persisted date. I'm adding a key "Notice/LowStockDay" and a read/write pair next to the backup helpers. The date is stored as an ISO string through Qt::ISODate, so the ini stays readable and can be edited by hand.

Reading a missing or malformed value gives an invalid QDate. The header comment documents that as "never shown", and callers should treat it that way instead of defaulting to today. The writer goes through Flush, like WriteBackupMark probably does, so the date lands on disk before a crash. The caller that compares the result with today still needs a look. A test should round-trip a date and check that an absent key reads back as invalid.